When the operator changes the SDI ID string, the value actually sent can be wrong. If the device answers an "I" query while the OK/Cancel warning box is open, that reply overwrites the operator's edited fields. The confirmed send should carry exactly what the operator entered.

In OnSdiInformation the edited dialog fields are read only after the warning MessageBox returns. The SendCommand call builds zrn::IdentSetCommand(sdiInfoDlg.Ident()) at that point. The message box is modal but probably keeps pumping messages, so incoming serial replies are probably still handled while it is open. An "I" reply handled in that window would replace the fields in sdiInfoDlg, and the command would then send the device's old ident instead of the operator's edit.

The simplest fix is to build the command string before the box appears and send that saved string after IDOK. Blocking reply handling while the box is up would be heavier and would affect other traffic. Cancel still calls RevertChanges and sends nothing. A test should feed an "I" reply during the confirmation and check that the sent command still matches the operator's entry.